The memory admission for a beam step owns the branches it admits. Expansion code therefore has to build and move each whole branch into it just to learn whether the branch fits. The step's ranking and selection are being split into their own stage. For that, the fits-or-not decision and the rejection record for the memory report should stand apart from branch storage, and the trace event for a rejection should still name the operator plan involved.

Right now `StepAdmission::offer` takes a `BeamBranch` by value and runs `admits` against the budget. On success it writes the peaks into the branch and pushes it onto `admitted_`. On failure it logs a trace event and records the peaks in `rejected_`. The plan named in that event comes from the branch's last operation, with a static empty optional used when there are no operations. Callers later read `admitted()`. So admission, storage and the pick of the logged plan are all tied to holding a whole branch. That fits badly with a separate ranking and selection stage that wants its own entries and its own order.

I'll replace `offer` with `bool admit(peaks, last_plan)`, which only answers the question and records a rejection. It keeps the trace fields, `report()` stays as before, and `admitted_` goes away. The caller now passes the last operation's plan, so the empty-operations case and writing `branch.peaks` move to the caller. Every use of `offer` and `admitted()` needs updating. Tests should check that a fitting branch returns true and adds nothing to the report, and that a rejection returns false and shows up in `report()`.